Resolving a source file path allocates a fresh string on every call, and this runs once for every file entry of a project. The reader already keeps one string that it fills entry after entry, so a new allocation each time is wasted work on large projects. Resolving should write into a string the caller owns and let its capacity be reused. Nothing of an earlier path may remain in that string. The results must match today's for every kind of path: absolute, variable-prefixed, and relative to the project folder.

Today `Converter::resolveSourceFilePath` returns a `std::string`. When the path holds a colon, it returns a copy of the view. Otherwise it builds a local `resolved` with `reserve`, appends the project folder, adds a backslash unless the path already starts with one, and then appends the path. Because each call builds its own local string, its buffer is never reused across file entries, even though the caller keeps one string for exactly that purpose.

I'll change the function to return void and take the target as an out parameter. Every branch has to overwrite it completely. The colon branch does `resolved.assign(path)` and returns. The folder branch uses `assign(projectFolder)` rather than `append`, so nothing from the previous call survives. Once `assign` is used, `reserve` isn't needed, because the reused capacity is the whole point. The target must be a different string from `file`, since `path` may still view into `file` or into the local `replaced`. I'll state that in the header comment. There is an empty-folder case: when the project path has no backslash, `assign` of an empty view gives "\main.c", which matches today. The call site in the reader has to change to pass its kept string, and that needs a look.

The tests should pin down that leftovers are cleared. The table-driven test reuses one string that starts as "left over" across all cases, so it catches any leftover content. The install-folder tests switch to the out-parameter form and expect the same values as before: "E:\$(ADI_DSP)\a.c" and "\main.c".